Opening a data file can leave the app on a band that the file's radio model doesn't have. The band is taken from the code in the file's model record, but that code is not checked against the model. A blank record's 0xFF, " 27 -  72MHz", or a band that belongs to the other model all produce a wrong or meaningless band, and frequency entry is then checked against bogus edges. A file read should behave like a radio read: if the code names none of the model's bands, use that model's default band.

Today ReadDataFile decodes the model record with DecodeModelRecord to get bandCode. It then calls state.UseBand(BandList->BandTextOf(bandCode)). That lookup is global across the band list, so any code that BandList knows becomes the current band, whether or not the file's model offers it. A 2475 file whose record carries a VHF code like 241 would open on a VHF band. A blank record with 0xFF, or a code like 253, probably maps to some placeholder text or an out-of-range band rather than anything usable. The header path without a model record already does better, because it goes through BandWithEdges with the model.

The fix is to resolve the code against the model: take the code's band only if it is one of the model's bands, and fall back to model.DefaultBand otherwise. The comment says a radio read already does this, so I'd like to reuse that logic through a helper such as ModelBandOf(model, bandList, code) rather than duplicate a check in ReadDataFile. I still need to find where the radio read does it and confirm it can be shared. I'm not clamping or choosing the nearest band, because the default band is the behaviour users already see from the radio. The record still takes precedence over the header when its code is valid for the model. For example, a 2475 file saved on 400–420 but with record code 246 should open on 470–650.

Edge cases to cover: 0xFF from a blank record, 0, unassigned codes like 253, and codes that are valid bands but belong to the other model, in both directions (241 on the UHF 2475, 244 on the VHF 1475). A valid own-model code must still win, including one that differs from the band the file was saved under.

The test opens files through the real frame, so it needs the main-frame fixture. I'll build an image with EncodeDataFile, check that it is 992 bytes, and patch the band code byte at 0x3D2. Before each read I switch to the other model and its default band, so a stale current state can't hide the bug. After ReadDataFile I assert ModelCode, BandText, BandLow, BandHigh, and the stFreq caption, because the caption shows whether the UI followed the state. The caption check is why the StdCtrls header is needed. The defaults the cases expect are 450–470 for the 2475 and 150–174 for the 1475. I should confirm these against the model list rather than assume them.

One test with a table of cases, each under SCOPED_TRACE with model and code, keeps the failures readable and reuses a single file path.